Declarations and definitions across the codebase are wrapped at an older, narrower line width and use mixed indentation, so they don't match the project's current formatting style. Reformat them consistently, with no behaviour change, so that format checks pass and diffs stay clean.

The declaration of ChooseAlternateDesignation in this header spreads its parameters over three lines, with the last parameter, int32_t id, alone on the final line. That wrapping reflects a narrower column limit than the one the project now formats to. With the wider limit, the record pointer and id fit on the second line, so the declaration should take two lines. The signature stays the same: identical parameter types, names and order, so callers and the definition need nothing.

The same reflow applies across the tree. Other long signatures get rejoined, four-space struct members become two-space, a one-line helper body collapses onto its signature, and an empty loop body becomes braces on the same line. I'll run the formatter over everything rather than editing by hand, so the result is reproducible. No test should change in behaviour. A build plus the existing test suite confirms nothing moved, and a format check in CI would pin the style.